Right now zelm can only be started at its built-in window size, which is too small to read on a classroom projector or a very dense screen and too large on some small ones. I'd like to pick the size when launching: `--zoom PERCENT`, from 50 to 400, and `--fit` to make the main window as large as the screen allows. Bad values should be refused with a clear message. There is also no `--help` or `--version`. The usage text lists only the conversion and worksheet commands, so nobody can find out what the program accepts.

Today `run` returns no result when there are no arguments, or when `argv[1]` is neither `--convert` nor `--worksheet`, so the window starts. `usage` prints a two-line text about those two commands through `say`, which goes to stderr, and returns 2. Nothing looks at any other option. A zoom request would just be passed on to the window start, and a typo like `--zoom big` would be silently ignored. Help and version have no answer at all.

I want the zoom options read in this command-line code rather than in the window code, so one parser serves two callers. `run` uses it to refuse a bad value with the usual exit code 2 and the usage text. A second small entry point, `zoom`, hands the parsed value to whoever builds the window. I scan the whole argument list instead of looking only at `argv[1]`, because Qt options such as `-platform offscreen` can come first. A valid `--zoom 150` or `--fit` on its own must still fall through to the window: `argv[1]` isn't a command, so `run` keeps returning no result there.

Several edge cases matter. The value may come as a separate argument or joined as `--zoom=200`. A trailing `%` is accepted and dropped. `--zoom` as the last argument with nothing after it is an error. If several zoom options appear, the last one counts. The range check goes to `Zoom::acceptable`, and I explicitly refuse the number equal to `Zoom::fitToScreen`. That value is reserved for fitting and must only come from `--fit`, not from `--zoom 0`. The error message says the zoom takes a percentage from 50 to 400, which matches the help text. The parser also sees a bad zoom next to `--convert`, so that case is refused too. That seems acceptable.

For help, I turn the usage text into a plain character array so the same words can go to stdout for `--help`/`-h` (exit 0) and to stderr for mistakes (exit 2). I also widen the text to cover `--zoom`, `--fit`, `--help` and `--version`. Help and version are checked before zoom parsing, so `--help` works even next to a broken zoom. `--version` prints `zelm ` followed by `ZELM_VERSION`. That macro has to be defined by the build, which I still need to check. The zoom header has to supply `fitToScreen` and `acceptable`. On the window side, something has to call the new entry point and apply the value, probably next to the options panel's own zoom choice.

Tests should pin down the following:
- `--zoom 150` and `--fit` are left to the window.
- A missing value, a non-number, 49, `--zoom=401` and 0 each give exit code 2.
- The value returned for the window covers no option, a plain percent, `125%`, the joined form, and the bounds 50 and 400.
- `--help` and `--version` both exit with 0.